The sprites benchmark reports only the peak resident memory at the end of a run. That number says how much memory the run reached, but not when it got there or what is holding it: the window and renderer, the script state, the sprites themselves, or the first drawn frame. Without that, chasing a memory regression is guesswork. I want an opt-in mode, off by default so `make bench` output stays the same, that prints the resident memory, the general heap's bytes in use and the Lua state's size at each stage of the run. The option must also appear in the usage text.

Right now the benchmark opens a window, sets up the Lua state, creates the game and its sprites, warms up, times frames, and then prints one line per run. For memory, that line has only the peak resident size, which it takes from getrusage after the measured frames. That figure is a high-water mark. It can't say whether the peak happens at window creation (GL or X buffers), when the script loads, when the sprites are created, or on the first frame when the rasteriser and batching buffers get allocated.

So I'll add an opt-in flag, --memory-phases, next to the other boolean options in Options and parse, and list it in both the header comment and the usage string. When it is set, I print a line at five points. "window" comes after the run loop exists. "script" comes once the Lua state is confirmed. "created" comes after engine.created(). "frame" comes after the first warm-up frame has been presented. "end" comes right after the getrusage call at the end of the measured frames, before the collect-and-sort timing runs, so that timing's own allocations don't show up in it. Each line gives three things in MiB. The first is VmRSS read from /proc/self/status. The second is mallinfo2().uordblks for bytes in use on the general heap. The third is lua_gc with LUA_GCCOUNT, which returns KiB. Side by side, they show whether resident memory is allocator slack, live heap, or Lua objects.

I'm choosing these sources on purpose. getrusage's ru_maxrss is already in the code, but it is a peak and can't show growth between phases, so I read current RSS from /proc instead. mallinfo2 is glibc-specific and needs malloc.h, but the benchmark already tunes the allocator and reads /proc-style Linux facilities, so the portability cost is acceptable. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap past 2 GiB. The helper takes the on flag itself, so each call site stays a single line and the option stays off the hot path. It only runs once per phase anyway.

There are some edge cases. If /proc/self/status can't be opened or has no VmRSS line, the helper returns 0 rather than failing. The fgets loop stops at the first match. lua::state is checked before lua_gc, so the "window" line, which comes before the script is set up, reports 0 for Lua instead of dereferencing null. The main-heap figure probably doesn't include memory the block pool gets through mmap, and it excludes GPU and driver mappings. That gap between heap and RSS is exactly what the output should make visible.

For the first-frame hook, I turn the warm-up while loop into a for loop with a first flag and print after the first finishTurn. If the warm-up is zero seconds, the loop never runs and there is no "frame" line. That's acceptable for a diagnostic, and I'd rather not add a frame outside the warm-up window and throw off the measured timing. The default output, with the flag off, stays byte-for-byte the same.

A check should confirm that without the flag the output is unchanged. With the flag, it should confirm the phase lines come out in order, before the result line, with plausible non-negative values, and that Lua reads zero only for "window". It should also confirm that an unknown argument still produces the usage text, now listing --memory-phases.